When a receiver picks an antenna, its main radio may be kept off its band by other radios, and the pick may move those radios away. Today the check that the main radio can then keep its band on a pair that suits the pick only counts radios that move because they are out of band. If the pick instead pushes an in-band radio aside through an antenna override, the main radio is freed just the same, but the pick is never checked. The pick should be refused whenever the main radio has no suiting pair there, whichever way it was freed.

PickFreesMainUnsuited runs only when the receiver has an own main radio, the pick x is new, skipOutOfBand is on, and that main radio is same-band blocked. It looks at every other radio p that holds a transmit antenna covering the main radio's frequency, skipping the main radio and its sub and alt receivers. Each such p must "move away" for the main radio to count as freed. Today moving away means IsSkipped(*r, *p, skipOutOfBand) and a conflict between x and one of p's slots, checked with HitsSlot with the override argument false. An in-band p that is still there fails this, the function returns false, and the pick is never refused.

The gap is the override case. If x overrides the antenna p holds, p is displaced and chooses again, just like an out-of-band radio. So the main radio's band comes free and it chooses again. Because this path ignores it, the pick can stand while the main radio has no pair on its band that suits it. That is the situation the function exists to refuse.

I am widening the definition of moving away rather than adding a separate pass. A p counts when x hits one of its slots without the override and either p is skipped or the pick displaces it. Displaced means the override is on and, with the override applied, neither of p's slots is hit any longer, so the conflict exists only because the override wins it. Requiring both slot checks to come back clear under override keeps a genuine, non-overridden conflict from counting as a displacement. The flag has to be a new parameter. TrySelect already has rxOverride for a receiver's pick, so it passes that, and the header declaration and its comment change to match. I keep the early-return structure, so one p that stays still means not freed.

Tests should extend the freed-main fixture with a byOverride variant. In it, 1/2 sits in band at 14200 on antenna 5, and 5 gains "Overrides": [5]. 1/3's press on 5 must then be refused without the fast pair to 6 and allowed with it, exactly as in the out-of-band case. A related adjustment probably belongs in RefreshBlockedRadios, which should not re-run the automatic choice for the radio whose press is being carried out. That needs its own case: an out-of-band press that overrides another radio's antenna should still stand after the refresh.